Report templates use a marker "**1UCPMNM" for the first-tier company. Today it is not recognised as a marker, so it is not handled the way other markers are. It probably stays in the finished report as literal text. Marker names that start with a digit should be recognised just like names that start with a capital letter.

ReportDocument::isMarker requires three things today. The text must be at least three characters long and start with "**". The third character must be in A–Z. Every character after that may be A–Z, 0–9 or underscore. So "**1UCPMNM" fails on its first name character, even though the rest of the name would pass. Functions that rely on isMarker, such as blankMarkers, probably skip it for that reason.

The smallest fix is to let the first name character be a capital letter or a digit. I will keep the ban on an underscore in that position. I'll write the letter-or-digit test once as a small lambda and reuse it in the check for the remaining characters, so the two rules can't drift apart. Tests should cover these cases:
- "**1UCPMNM" is accepted.
- "**" alone and "**_A" are still rejected.
- A lowercase first letter is still rejected.
- Existing markers that start with a letter behave exactly as before.